The view-kit paint helpers live in one catch-all header, NeonPaint.h. Every widget and test that needs a single shape or shadow helper has to pull in all of it. The glow-host helpers are also spelled GlowHost::, which reads like a class even though it is a set of free functions. That differs from the lower-case namespaces used elsewhere, such as neon::. I want the kit split into focused headers with a consistent naming style, and the components test updated to match. Its behaviour must stay the same: glow hosts still paint their casters beneath them.

Right now the components test includes NeonPaint.h for the neon:: helpers, such as neon::transparentImage. Its Host widget calls GlowHost::paint in paintEvent. GlowHostsPaintTheirCastersBeneathThem marks the host with GlowHost::mark and checks the pill's host with GlowHost::hostOf. It also checks that GlowHost::casters returns just the pill. Once the catch-all header is split into shape and shadow headers, and the glow-host functions are renamed to the lower-case glowhost namespace, this test no longer compiles. The fix is to include the split headers and use the new spelling. I'll also sort the include block alphabetically while I'm in it.

I could keep a forwarding NeonPaint.h so that callers don't have to move. That would only keep the catch-all alive, though, and I'm already touching every consumer: WorkspaceCard, RoundedCard, SheetOverlay, NeonBorder, SidebarGlyph and the list content widget. Each of those should include only what it uses; the list content widget, for instance, needs only NeonShapes.h. This test uses neon::transparentImage and probably shadow helpers elsewhere, so it takes both new headers. Which header each neon:: helper lands in still needs a check.

The test's assertions should stay exactly as they are. The pill's host is still the marked host, even with a plain widget in between. The casters list is still just the pill. The rendered image still shows the selected pill's glow reaching past its capsule. WorkspaceCard loses its own showEvent attach and becomes a GlowCastingWidget. That makes it worth confirming that casters are still registered when shown, but this glow test only exercises a NeonPillButton, not a WorkspaceCard, so it does not guard that path.